The unsaved-changes check in the main form asks two separate "save?" questions: one about the comment text and one about the typed filename. Each question has its own copy of the same Yes/No/Cancel handling, so the two can drift apart when one is edited and the other is not. The handling should be written once, so both prompts follow one rule: Yes saves and reports failure, No continues, anything else cancels. The user-facing behaviour must not change.

Today CheckAndSave returns early when there is no CurrentFile and picks YesNoCancel or YesNo depending on AllowCancel. It then runs two near-identical blocks. The first asks about tbxInfo's modified document and calls SaveComments on Yes. The second runs only if result is still true and the text typed in tbxNewname is non-empty and differs from BaseName of the current file's name; it calls Rename on Yes. In both blocks No leaves result alone and any other answer sets it false. The duplication is the whole problem. A named private helper on Form1 would mean changing the header, and the two blocks differ only in message, caption and save action. So I'll use a local lambda instead. It takes the text, the caption and a callable, and returns the save's result for Yes, true for No, and false for anything else.

The details I need to keep are the exact message and caption strings, the buttons choice, MessageIcon::Question, Answer::None as the default, and the short-circuit on result so the rename prompt never appears once the comment save failed or was cancelled. Because result starts as true and each prompt assigns to it only when it is asked, the unasked paths keep their old value. A test should go through the questions interface and pin down these cases: Yes with a failing SaveComments suppresses the rename prompt; No on both prompts returns true; Cancel returns false; a typed name equal to the base name never prompts.